When the phone stops answering partway through a calendar read, entries it can no longer deliver look just like empty slots. The read then ends as a success with a truncated list. It should fail with "Unable to read calendar!" and keep the list already held.

Today ReadPhone walks the entries from 1 up to the count. When GetVCS returns false, it skips that entry as empty and moves on. A hangup after entry 1 therefore still yields a successful read holding only what came before, and that partial list would replace the good one. I can't fail on every false GetVCS, because empty slots are normal. So when an entry fails, I ask the phone for its calendar space again with GetAdrCaleSpace. A negative answer means the phone is gone, and ReadPhone returns the error. This only works if the count query really goes back to the phone. To make sure it does, the object channel drops its cached ranges after a line failure rather than answering from cache.

In the store test I script a phone that counts three entries but gives only two: entry 1 with text, entry 2 empty, and a count query that then returns -1. The test should pin down four things. The result is "failed". g_strLastError reads "Unable to read calendar!". m_phoneList keeps its earlier two entries. The GetVCS call count shows that entry 3 is never requested, so the loop stops at the first failure. An object-module test covers the real hangup path.